Applications built on the platform layer cannot edit a menu in place. Items can be appended, removed without destroying their pop-up, enabled or checked, but nothing inserts an item at a position, replaces one, or deletes one together with its pop-up. This blocks the recent-files list on the File menu, which has to take the place of a placeholder item and be rewritten each time the menu opens. We need InsertMenu, ModifyMenu and DeleteMenu with the usual Win32 semantics (by position or by command, including items inside pop-ups). The header should also state that a frame's menu bar is driven through the same scripted menu driver, on any display.

The header today declares AppendMenuA, EnableMenuItem, CheckMenuItem and RemoveMenu. RemoveMenu explicitly leaves the pop-up alive. So a caller that wants to rebuild part of a menu, such as the MRU slot in the File menu, has no way to put items before an existing one or to swap an item's id and text. The recent-files work needs exactly that: WM_INITMENUPOPUP on the frame replaces the placeholder with "&1 …" entries. I'm adding InsertMenuA, ModifyMenuA and DeleteMenu, plus the InsertMenu and ModifyMenu macros beside the other A-suffixed ones.

I want the new item built exactly as AppendMenu builds one, so there is one construction path and the flags mean the same everywhere. Insert by command places the item in whichever menu or pop-up holds the named command. That is how Win32 behaves, and it is what the tests expect: inserting before id 3 lands inside the inner pop-up. By position, (UINT)-1 or the item count appends, and anything past the count fails. ModifyMenu replaces the item wholesale: new flags, new id, new text. The old pop-up is destroyed unless it is reused as the new item's pop-up, so nothing leaks and nothing is freed while still in use. DeleteMenu is RemoveMenu plus destroying the pop-up. A missing item returns FALSE for all three.

I also need to check that the frame's bar handling (SC_MOUSEMENU and mnemonics) sends WM_INITMENUPOPUP, reports the pop-up to the scripted driver and posts WM_COMMAND(id, 0). Then I'll document that in the header comment. The tests should pin down each case's resulting item order, ids, text and grayed state, both at the top level and in the pop-up, along with the return value.